The small-frame recording setup is copied by hand into several bench programs: the soak camera, the run recorder, and the fault bench. Each copy has its own width, height, frame count, bit mode, record mode, length and rate. When one copy changes, the others can drift apart quietly. I want one shared definition that all these benches use, so they always ask the camera for the same small recording.

Right now `SoakCamera::smallFrames()` starts an `HX_CAPTURE_SETTINGS` with `HX_capture_settings_init` and then sets each field itself. It sets the sensor group, width `kWidth`, height `kHeight`, bit mode `HX_BIT_MODE_8A`, the record group, record mode `HX_RECORD_MODE_LTR`, length `kFrames` and rate 1000, and raises the matching `_flags` for each. This file declares its own `kWidth = 256`, `kHeight = 64`, `kFrames = 24`. `Run::record()` fills the same fields with the same values in a lambda it passes to `writeCapture`. The fault bench also declares its own 256/64/24 constants. I plan to add one small header holding `kSmallWidth`, `kSmallHeight`, `kSmallFrames` and a `markSmallRecording(HX_CAPTURE_SETTINGS&)` that sets those fields. Because it takes only the struct, `writeCapture` can probably take it directly in place of the lambda.

I keep the local `kWidth`/`kHeight`/`kFrames` names and define them from the shared constants. That way `kDownloadBuffers = kFrames + 4` and the check after `HX_setup_capture_syn` (`record.width == kWidth && record.height == kHeight`) stay as they are, and they now compare against the same numbers the helper requested. I have to include the new header in the soak camera file and the fault bench header. A test should confirm that the helper sets every field and flag it set before, and that each bench still reads back 256×64 with 24 frames.